Every incoming RPC pays to build a "Received RPC" debug message, with a formatted string and a sender address turned into text, even when network logging is set below the full level and the message is thrown away. This runs once per RPC, so the work should be skipped unless full logging is on.

Today NetworkView::ReceiveRPC calls NetworkLog with debugLevel and kNetworkLogFull. It first builds the argument eagerly: NetworkFormat of the RPC name, mode & 3 and sender.ToString(). C++ evaluates that argument before NetworkLog can decide whether to print it. The level check inside NetworkLog probably drops the text, but only after the formatting and the address-to-string work have already run for every received call. The fix I'm choosing is to guard the call with debugLevel >= kNetworkLogFull. I'm not changing NetworkLog to take a lazy argument, because the guard is local and matches the same guard I'm putting on the relay log in NetworkManager::ServerRelayRPC.

The guard has to use the same comparison NetworkLog uses internally, so the log output is unchanged at full level. That comparison still needs a check in NetworkLog. mode is still computed outside the guard because the code after it branches on it, and kRPCTarget handling is untouched. A test should check two things. At full level the message text is identical to today's. Below full level, no message is emitted and RPC dispatch behaves the same.